Every map layer that places a stored position (navaids, airports, ILS, waypoints, the route line and user points) repeats the same sign-the-longitude, test-against-the-view, then-convert steps. One layer forgetting the test could break the paint with a range error. I want this done in one shared place.

Today each draw function in the layer file calls signedLon on the stored longitude (0 to 1296000). It then checks v.contains and only afterwards calls v.GeoToPixel. The reason for that order is written as a comment in drawNavaidLayer only: a record far outside the view would otherwise break the paint with a range error. The route layer repeats the same steps twice, once in its visit lambda and once for user points. I'll put this in one function declared in the header, visiblePixel(view, lat, storedLon). It returns std::optional<MapPixel>, empty when the point is outside the view, and the comment moves onto the declaration. An optional fits better than a bool plus an out-parameter, though it does not force callers to check before they read p->x.

The route lambda's bool return value seems unused, so it can become void. Its early returns stay in the same order: not visible returns first, and then a non-airport point returns while routeStart is set. User points keep their check on !p || routeStart. The route file needs this header, and <optional> comes with it. A test should check two things: a point outside the view gives nullopt without calling GeoToPixel, and an inside point gives the same pixel as before, including for a stored longitude that signedLon turns negative.